Saving a file atomically briefly leaves a hidden temporary file (a dotted name ending in ".tmp") beside the target while the new contents are written and synced. If the writer is killed at that moment (SIGKILL, a crash or a power cut), that file stays behind in the user's folder, and nothing cleans it up. Saves should leave no stray files, even when the process dies mid-write. Where the file system cannot support this, saving must still work as it does today, and error messages for folders where nothing can be created should stay as informative as they are now.

Right now ReplaceRegularFile picks a name of the form folder + "." + stem + "." + random + ".tmp", creates it through g_calls.create with O_CREAT | O_EXCL, retries up to 100 times on EEXIST, and hands the name to a PendingTemporary guard straight away. Then it sets the mode, writes, fsyncs, closes and renames over the target. The guard and the unlink on error cover ordinary failures, but the name exists in the folder for the whole write and fsync, which is the slow part. A process that cannot run any cleanup, because it was killed or the machine lost power, leaves that name behind.

The fix is to write the contents into a file that has no name at all. Opening the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC gives exactly that: the kernel frees it if the process dies. Only once the bytes are written and fsynced do I give it a name. I keep the existing rename step rather than linking the unnamed file straight onto the target, because linkat refuses to replace an existing name and the whole point is an atomic replacement of the old file. So the sequence becomes: create the unnamed file, fchmod and write and fsync as before, link it under a fresh temporary name, close, rename. A name then exists only for the short moment between the link and the rename.

Linking uses /proc/self/fd/N with AT_SYMLINK_FOLLOW, the route that needs no privilege. If that fails with EEXIST I want to retry with another random name, reusing the same bound of 100 attempts, so building the name becomes a small lambda shared with the named path. If it fails for any other reason, probably because /proc is not mounted, I try linkat on the descriptor with an empty path and AT_EMPTY_PATH, which only a privileged writer may do. Whatever errno the last attempt leaves is what the user sees.

Some file systems have no O_TMPFILE, so when the first create fails I fall back to the named loop unchanged and remember which mode I am in. That also covers a folder where nothing can be created: the unnamed attempt fails, the named loop fails the same way, and the existing message is built from errno. I move that message into its own helper so it reads cleanly. The folder passed to O_TMPFILE must be "." when the target has no slash, since folder is then empty.

The cleanup has to follow the mode. PendingTemporary becomes optional: it is set at once for a named temporary, and only after a successful link for an unnamed one. The unlink on error runs only when a name exists. Otherwise a failed write in unnamed mode would try to unlink an empty or stale name, or the random name of a link that never happened. The fchmod to the old file's mode still applies to the descriptor, so mode handling stays as it is.

Tests should pin the key property. Hooking the injected write call to list the folder at the moment of writing should show only the target's name, and afterwards the folder should hold only the target with the new contents. The test has to skip where O_TMPFILE is unavailable. Existing tests that inject a failing create now see two create calls, the O_TMPFILE one and then the named ones. They probably still pass, since the error they check comes from the last call, but that needs a look.